The cutter page can split a file by size, by count, by time or by hand, but it cannot place pieces at the quiet gaps between tracks. Users want an "Add Pieces at Silences" action. What counts as silence should be set once and be the same for the cutter and for the batch cutter's "By silence".

The settings header has per-page structs today: cutter, batch cutter and joiner. Each has a Load function and a Save function that take a groups mask. Silence detection needs two numbers. One is a threshold in tenths of a dBFS, defaulting to -480. The other is a minimum length in tenths of a second, defaulting to 10. Both pages use them. If I put the two values in CutterSettings or BatchCutterSettings, the two pages drift apart. So I am giving them their own small struct, kept under the cutter's subkey, with a plain Load and Save that take no groups mask. The page reads them each time a silence split starts, not once at init, so a change saved on one page holds for the other.

Load clamps the threshold to -1000..0 and the minimum length to 1..36000, so a hand-edited value cannot produce nonsense. The cutter page needs a Load CUE button and a Silences button. The Silences button is enabled or disabled along with the source controls. The dialog runs through a replaceable std::function, so tests can feed values without a modal dialog. Tests should pin down that saved values round-trip, that out-of-range values are clamped, and that the defaults apply when nothing is stored.